The app root exposes auth, locale, VPN, servers and entitlement to QML, but nothing for buying a plan. The purchase screens need to reach the plan catalogue, a store view and the checkout flow the same way they reach the other containers: as properties on the app object. The plan catalogue should already be loading by the time a screen first asks for it. Signing out must clear any store and checkout state, along with the VPN and entitlement, so the next account does not see the previous account's order. QML also needs to be able to receive asynchronous results from these containers.

Today TovraVpnApp::registerContainers registers factories for the VPN, servers and entitlement cubits. Accessor methods expose them through m_registry.get, and the header publishes them as CONSTANT Q_PROPERTYs. The AuthGate's sign-out resets disconnect the VPN and reset the entitlement, and nothing else. The API service is gaining pricing, plan listing, quotes, promo validation, checkout and checkout-status calls. For QML to use them, I add PlansCubit, StoreCubit and CheckoutCubit to the registry in the same factory style, each built over *m_apiService. Each gets a plain accessor alongside the existing ones.

PlansCubit differs from the others because I want the catalogue fetched eagerly. Its factory calls load() on the new instance before returning it, so the first get from QML starts the request. I do this in the factory rather than in attachEngine, so the cubit is still built lazily and only loads when someone first touches it. Store and checkout carry per-account state, so I add their reset() to the sign-out list around the entitlement reset. Plans are not account-specific, so they are not reset. Some of these containers will probably hand QML the result of an operation as a QCoro::QmlTask. For that to work, QCoro::Qml::registerTypes must run once, and attachEngine is the natural place, next to the import-path setup. That also means including QCoroQml and linking the QCoro QML module, which still needs a check in the build files.

A test should pin down three things. First, plans() returns the same instance on repeated calls and starts exactly one load. Second, sign-out resets the store, the entitlement and checkout, with the VPN disconnect still first. Third, the new properties resolve from QML. The protected get/post overrides in ApiService make it possible to script the answers without a network.